Two spots in the delivery-order code are hard to read. The continuation lines of the `setCuenta` definition are wrapped differently from its declaration. In `nuevaMesaDomicilio`, the "+ 1" is split onto its own line by the formatter, which hides the arithmetic. Both should read clearly and match the project's formatting, with no change in behaviour.

This is a formatting and readability cleanup with no change in behaviour. Today the `setCuenta` definition wraps its parameters one way, and the header is being reflowed to put `acompanamientos` and `idTercero` together. So I reflow the definition to wrap at the same points, and the two stay in step.

In `nuevaMesaDomicilio`, the last row's `mesa` value is used only when it is numeric and not null. Otherwise the code falls back to `kPrimeraMesaDomicilio`, and either way it adds one. The whole expression currently overflows, so the trailing `+ 1` lands alone on the next line and is easy to misread. I could just rewrap it, but naming the condition as a local boolean shortens the line and states the intent. I am not reordering the checks, because `esNumerico` and `esNull` are probably cheap and the result is the same whichever runs first. No test should change. The existing behaviour still needs to hold: with an empty result set the value stays `kPrimeraMesaDomicilio`, a non-numeric or null last value gives `kPrimeraMesaDomicilio` + 1, and a numeric value gives that value + 1.